The list view's page layout never counts the expanding row. It always treats the row as not in use, even when ExpandingRow is on and the row is attached and painted. Paging, scrolling and hit calculations then disagree with what is on screen. The layout should place the expanding row where the last paint put it, at the height it was attached with.

Right now CurrentPageFrame builds its PageFrame with a default ExpandingRowPlace. The comment says this is because the row could not be attached yet. Now it can be: PaintRows parks the row, then places it in the selected item's slot, advances by expandingRow_.heightPx and adds a grid line when GridLines is on. The page walk still thinks that slot holds an ordinary row. I'll fill ExpandingRowPlace only when a GlideExpandingRow exists, props_.ExpandingRow is set and expandingRow_.attached is true. Those are the same conditions PaintRows uses, so the two stay in agreement.

The top comes from the row's ctrlTop(), which is in twips. I'll convert it to pixels with container_.TwipsPerPixelY, clamped to at least 1 so a zero value can't divide by zero, and round with nearbyint. I'm reading the painted position instead of recomputing it from the walk because paint is what put the row there. Height is heightPx and the item is view_.currentItem. Worth a follow-up look: PaintRows puts the row in the slot of an item with cLISelected set, while the layout uses currentItem, so I should check those agree. A test should pin the page frame against a painted, attached row, both with and without GridLines.